The delay engine's head count is a bare literal 4 scattered through its header, the implementation, and the processor that sets up the heads. It shows up in array sizes, loop bounds, the head-index check, and the "only the last head is on" default. Nothing ties these together, so a reader can't tell which 4s mean "the number of heads", and any change to the head count, or any new code that loops over heads, risks a mismatch. I want one named head count that callers can rely on, with behaviour unchanged.

Right now TarvosaDelay hard-codes 4 in several places. It sizes headOutputLevels, headFeedbackLevels, headDelayRamps and heads as std::array of 4. It declares tapPresets as [9][4] and computeHeadDelays as taking float out[4]. validHead checks index < 4. The .cpp loops k < 4 in the constructor, updateDelays, applySettingsNow and prepare, and the processor constructor loops to 4 and switches on head 4 with k == 3. All of these mean the same thing, but nothing says so. The tapPresets rows hold four ratios, one per head, so that table's width is also the head count.

My plan is a public static constexpr int numHeads = 4 on TarvosaDelay. It has to come before the published atomics in the class body, because the arrays use it in their declared types. It has to be public because the processor needs it for its loop and for the "last head" default, which becomes k == TarvosaDelay::numHeads - 1. A private constant, or a std::size(heads) at each use, would not serve outside callers. It also could not size the arrays themselves. I keep it an int rather than a size_t so it compares directly with the int indices used in validHead and the int loops. The size_t loops in applySettingsNow and prepare get an explicit cast. The out-of-class definition of tapPresets changes to [9][numHeads] as well, so it keeps matching the in-class declaration if numHeads changes. The new helpers I'm writing in the .cpp, such as prepareHeadBlocks, take the heads array by its template size N, so they follow the constant without needing it spelled out.

One trap is the tapPresets initializer. Each row still lists exactly four values, so if numHeads ever changed, the rows would need editing too. A compile error would not catch a larger count, because missing entries just become zero. The nine-row dimension is a separate thing, the spacing rows, and stays 9. The clamp to 8 in computeHeadDelays is tied to that row count, not the head count, so I leave it alone.

This is meant to change no behaviour. A test should pin down that validHead still rejects -1 and numHeads and accepts 0 through 3. It should check that only the last head sounds and feeds back at default construction, and that computeHeadDelays gives the same per-head delays as before for a few spacing and time settings.